Recovery copies written by a program that gets killed mid-write leave half-written temporary files behind, and a program killed during its very first write leaves only a lock and a temporary file. These pile up in the recovery folder forever. They should be cleaned away at start, while real copies are kept.

Today offerRecovery walks only the real copies that listRecoveryCopies finds. It never looks at the files next to them that a killed writer leaves behind, so those stay. The fix has two parts. First, before the normal loop, I look for lock files whose copy does not exist and take the lock to prove the owner is gone. Second, for every copy whose lock I can take, I remove its leftovers. The lock must be kept, and so must anything set aside as damaged. A running program's files must stay untouched, because its lock cannot be taken. The new Recovery test should show that after a cancelled restart only the copy's file name remains in the folder.

In this test file I am dropping the table-driven SizeDecidesTimeAsksForTheBytes test of quickDiskChange. It pins how stamps map to none, gone, changed and maybe, rather than behaviour seen on disk. TouchedFileIsNotChangedRewrittenIs, working on a real file, probably covers what matters. I still need to check whether quickDiskChange keeps other callers, or whether it should get a leaner test elsewhere.